The renderer now keeps rasters of subtrees that did not change and composites them in place of repainting, but the feed scrolling benchmark cannot show that. It still renders each frame the old way and reports only frame time, shadow blurs and the image and shadow caches. It says nothing about how many subtree layers are repainted per frame, and the memory those kept layers hold is missing from the render cache figure. The benchmark should report both, so the gain and the memory it costs can be judged and tracked across changes.

Today scrollFeed builds the feed in a window, makes one untimed pass down the page that only pumps the main queue so the pictures load, then times passes down and back. On each step it sets the content offset, lays out, calls renderer.render(*window) into a fresh kit::Surface, and touches row 0 through benchmark::DoNotOptimize. Afterwards it reports frame_ms, frames_per_pass, frame_budget_ms and shadow_blurs_per_frame. It also reports the image view and image budget sizes, and render_cache_MB, which is ImageSurfaces::bytes() plus renderer.cachedShadowBytes().

The renderer now fingerprints each painted view's subtree and, when a fingerprint matches the last one, composites a kept layer in place of painting the subtree again. Scrolling a feed is exactly the case this is meant for, because cards mostly just move. The benchmark's counters cannot tell whether that happens. A frame time that improves could equally come from something else, and a cache that quietly stops hitting would only show as a slower frame. The memory picture is also wrong now: kept layers are rasters, and leaving out cachedLayerBytes() makes render_cache_MB understate what the renderer holds.

I will add a layers_painted_per_frame counter, renderer.layersPainted() divided by frames, next to the shadow blur counter, and add renderer.cachedLayerBytes() into kept. The renderer is only used in the timed loop, because the warm-up pass only pumps through feedBenchPump. Its totals therefore cover exactly the frames counted, the same way shadowsBlurred() already does. Dividing by frames has the same assumption as the shadow counter: the loop paints at least one frame. I could also report layersComposited(), but painted per frame is the number that falls when caching works, so it is the one worth watching.

For the frame itself I want a shared helper, benchframe::BenchFrame, and not the inline render-and-DoNotOptimize. Each bench that paints a window should do it the same way, and what counts as "a frame painted" should live in one place, not be copied per benchmark. I have not settled what the helper does inside beyond taking the renderer and the window. It probably keeps the painted result across frames and keeps the compiler from dropping the work, as the single-row DoNotOptimize did. The local Surface named frame goes away, and the helper takes that name, created once next to the renderer so it lives for all timed passes. The per-frame rendering cost should stay comparable with earlier runs. The thing to confirm is that the helper does not add a copy the old code did not have.

The failure check stays on cached and held against the budget. Layer bytes belong to the renderer's own cache, not to the image cache's budget, so they go only into render_cache_MB. While I am in the file, I will reflow the long lambdas, the nested JSON literal, the feedBenchHeldPictures signature and its loop, and the Counter construction to the formatter's layout. That is purely cosmetic.

The correctness of layer compositing, meaning a frame painted from kept layers matching one painted afresh within a small rounding tolerance, and every kind of change forcing a repaint, belongs in the renderer's own tests, not here. For the benchmark, I will check that the new counter appears and is well below the total painted views per frame once scrolling settles. I will also check that render_cache_MB grows by a plausible amount, and that the run still completes without tripping the image budget error.